The word table in Words() packs two entries per line in uneven columns. The WordBox computation also runs as one overlong line. Both make the test fixture hard to read and hard to diff when a word is added or changed. They should follow the project's usual formatting: one entry per line and lines within the column limit. Behaviour must stay exactly the same.

Words() returns a static vector of Word entries. Each one carries a position, a size, a turned flag and a text such as "Schnitt A-A" or "Ansicht B". Today the first eight entries sit two to a line and are padded by hand into columns. The last entry, "Toleranz nach ISO 2768-m", is already alone on its line. In WordBox, the line that builds the QRectF from QFontMetricsF(FontOf(w)).tightBoundingRect(...).adjusted(-1, -1, 1, 1) runs past the column width the rest of the code probably keeps to. This is a formatting problem only. The hand alignment breaks whenever a text length changes, and a reformatter would fight it anyway.

I put every entry on its own line with the trailing comma kept, so the formatter's output stays stable and future diffs touch one word at a time. I break the long initialiser after the equals sign rather than splitting the call chain, which matches what the formatter would do. The values, their order and the turned-word transform must not change, because any change would move the boxes the tests measure. No other code needs to change. The existing tests that use Words() and WordBox should pass unchanged, which confirms the edit is whitespace only.